Three test suites each carry their own copy of the WCAG relative-luminance and contrast-ratio formula: the status-icon legibility checks, the volume popover checks, and the panel checks. The copies have already drifted apart; the panel one uses a different sRGB linearisation threshold and takes raw RGB values instead of colours. I want one shared definition that every test uses, so that all contrast assertions measure the same thing, and a fix to the formula lands in every suite at once.

Right now the status-icon test defines a file-local `luminance(QColor)` and `contrast(double, double)`. `legibility` uses them to compare the median luminance inside the glyph, the ring just outside it, and the panel colour. The volume slider test has a `contrast(QColor, QColor)` with a nested luminance lambda. The panel checks declare `contrastRatio(QRgb, QRgb)` in their header and implement it with a 0.03928 cutoff where the others use 0.04045. For 8-bit channels no value falls between those two cutoffs, so results probably agree today. Still, three copies invite silent divergence.

I'll put the maths in a shared test-support header, `support/Contrast.h`, with two layers. `relativeLuminance` takes a colour. `contrastOfLuminances` takes two precomputed luminances. `contrastRatio` takes two colours. The legibility test needs the luminance-level form because it takes medians of luminances rather than of colours. I'll keep that split and not force everything through a colour pair. The slider test switches to `contrastRatio`. The panel code drops its own declaration and definition and includes the shared header. Its callers pass `QRgb` and sat in namespace `panel`, so I need to check they still resolve and convert, probably through `QColor`'s implicit constructor from `QRgb`. The `<cmath>` includes may become unnecessary in some files, but `std::isnan` still needs it in the legibility code.

A small test of the helper should pin black against white at 21, any colour against itself at 1, symmetry in argument order, and a mid-grey value near the 0.04045 knee, so that a change of threshold shows up.